The test files put the opening brace of each test body and each function definition at the end of the signature line. The project's brace style for function definitions puts that brace on a line of its own. Bring the error-display tests, and the other test files that share the mismatch, into line with that style. This keeps the code consistent and avoids formatting noise in later edits.

In this file, three test definitions open their bodies on the signature line: TopLevelFullStop's AddsOneOnlyAfterCharactersAboveFullStop, ErrorDisplay's StartupTextNamesKindModuleAndMessage, and Title's IsTheFileNameCutAtItsFirstDot. The other test files have the same habit in their TEST and TEST_P bodies. At least one also has it in a fixture's SetUp override, so member function definitions are covered by the same rule. Only the brace moves. The bodies, the expectations, the parameter tables and INSTANTIATE_TEST_SUITE_P stay as they are, so test behaviour does not change.

I am not touching class bodies such as the one-line "class Title : public ::testing::TestWithParam<TextCase> {};". Empty braces, struct definitions and lambdas in the instantiation name generators also stay put, because the rule covers function bodies only. The formatter config probably needs a look so that it enforces brace-wrapping after functions, rather than leaving this to hand edits. No new test is needed. Building and running the suite should pass exactly as before, and the formatter's check mode should report no differences afterwards.